Several source lines in the tool's convert and preview commands, the palette-fill header and source, and the chart-builder tests run past the project's column limit. The result is long lines that are hard to read and review. Reflow them to fit the limit without changing behaviour.

In RunConvert, two statements run too long. One is the declaration of `output`, which falls back to the input path with a ".ryx" extension. The other is the one-line `fillPalette` lambda, which assigns `fields` from `FillFromChart`. The same kind of overlong line shows up in RunPreview's error message and its lambda, in the `FillFromChart` declaration and definition, and in nested initializer lists in the chart-builder tests. These probably come from a formatter run with a wider limit, or from a limit that was never enforced. I want to apply the formatter's own wrapping rather than hand-pick breaks, so that later runs leave these lines alone.

In this function I break after the `=` for `output`. I turn the lambda into a braced body on its own lines. The shorter `resetForLoadedChart` lambda still fits and stays on one line. Nothing semantic changes: the same captures, the same arguments, the same fallback path. So no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the touched files should come back clean.